The comment band that batch export adds below each take is drawn at one size for every video. In the 720p case it comes out 106 rows tall. On a small take the band and its text are far too large for the picture, so the band does not match the footage. Each take's band and text should be scaled to that take's own picture size. This should not make the export slower, because short takes are already dominated by program-start costs.

Right now `run_batch_export` starts one background `std::async` per take after the first. That task asks the probe program for the audio codec while the previous take converts, and `process_video` receives the answer through `job.audio_codec`. If nothing was probed ahead of time, `process_video` asks itself. The band comes from `prepare_comment_band(take.comment, output)`, which knows nothing about the picture, so every take gets the same band. To scale it, the band code needs the width and height of the first video stream. I'll bundle that with the codec into `InputFacts`, filled by `probe_input`. That function runs the picture query next to the codec query, so neither waits on the other, and it asks only when `has_comment_band(take.comment)` is true. Takes without a comment pay no extra program start.

In the batch loop I'll keep the existing pipelining: the first take is probed synchronously inside `process_video`, and each later take's facts are fetched during the previous conversion. I'd rather change the future's type than start a second future beside it, so the ordering logic stays as it is. `TakeConversion` swaps its `audio_codec` field for `probed`. The size parse must reject zero, missing or malformed values, and the band code then gets `nullopt` and has to fall back. The test should export a 320×240 take and a 720p take together and check each band's height. The 720p band becomes 72 rows, and its text must still land inside the band.